In the string grid, the code that draws the temporary line while a user drags to resize a column and the code that does the same for a row each carry their own copy of the pen handling. Each copy saves the canvas pen, sets an inverting dotted white pen, draws, and then restores the pen. If one copy is changed and the other is not, column and row sizing feedback drift apart. I want a single place that draws this erasable line, shared by both, with the same behaviour as today: a line drawn twice in the same spot leaves no trace.

Today DrawColumnSizeLine and DrawRowSizeLine each get the grid's Canvas and copy its Pen into a local TPen. Each then sets the colour to clWhite, the style to psDot, the width to 1 and the mode to pmXor. They work out an end coordinate, draw with the file's Line helper and assign the saved pen back. The end coordinate is the bottom of the last visible row for columns, or the right edge of the last visible column for rows, capped by Height or Width, with the full size as a fallback when the result is not positive. Only the geometry differs between the two. The pen setup, the comment about why white XOR inverts and black does nothing, and the restore are the same text written twice.

I plan to add a small free function next to Line. It takes a canvas and two endpoints, does the save, set-up, draw and restore, and carries the XOR comment once. Each grid method then only computes its extent and calls it with Canvas(). I considered a private member on TProStringGrid, but the pen logic never touches grid state, and Line is already a file-level helper taking a TCanvas&, so a sibling function fits better. Passing the canvas in, rather than reading it inside, also keeps the function usable with any canvas.

The line must look the same as before. Drawing it twice at one position has to restore the pixels, and the pen must be fully restored afterwards, including its mode, so normal painting does not suddenly XOR. A test should draw a column size line and a row size line, check the canvas pen afterwards matches what was there before, and check that drawing the same line twice leaves the pixels unchanged. Callers elsewhere probably call only the two grid methods, so nothing else should need changing, but that is worth a quick search.